On the play screen the desktop background is copied whole into the back buffer every frame. The map view is then blitted over a large part of it, so those background pixels are copied only to be overwritten straight away. Drawing a frame should not copy that wasted area. The rest of the desktop must come out pixel for pixel as it does now, the map view must still cover its whole area, and the screen must look unchanged when the map view is hidden, for example while the end-turn board is up.

Today `blit_to_buffer` copies the whole source to (x, y) in the back buffer and tells the draw watcher about the picture. The play skin uses it for the desktop. Afterwards `draw_map_view` blits the view's picture over its rectangle at the layout's `mapPos`. I want a sibling that takes a hole rectangle and copies everything except it. I'll clip the hole to the source's place with `std::clamp` and blit up to four bands: full-width above and below, then left and right of the hole within its rows. Empty bands are skipped. The watcher still hears about the whole source, so anything tracking drawn pictures keeps working.

The hole has to be cut to the source's bounds first. It can lie inside the picture, cross its edges, sit entirely off it, swallow all of it, or be an empty `zul::Rect()` that should leave a plain full copy. Clamping `top` between y and bottom, `low` between `top` and bottom, `left` between x and right, and `end` between `left` and right, covers all of these with no special cases.

The skin needs to know the map view's real area, so I'll factor the "is it shown" conditions out of `draw_map_view` into a helper. A new `map_view_area()` will return an empty rect when the view is not drawn. If the area claimed more than the view actually covers, background would be missing, so the tests must pin that down. In this file I'll fill the buffer with an odd colour, then check every pixel against the picture or the kept colour, for holes inside, across the edges, off the picture, covering it, and empty. In the map view tests I'll check that no painted pixel survives, including with a sub-cell scroll and with the end-turn board up.